Each window test file repeats the same long list of Qt, standard-library and project window headers that the shared test harness could supply once. Every file should need only its own specific includes, so that adding a window or test does not mean editing headers everywhere.

The mass-and-hydrostatics test file includes QLabel, QLineEdit, QRadioButton, QRegularExpression and QTest, then cmath, memory, string and vector, then number_text, courbes, entry_box, hydro1 and mass1. It does so even though it already pulls in window_harness.h. The curves, files and flow tests repeat much of the same list. The harness header is already the common base for every window test: it builds the windows and provides the caption, click and focus helpers. So I am moving the shared includes there. That means QCheckBox, QRadioButton, QRegularExpression, cmath, vector, temp_dir, number_text, courbes, entry_box, hydro1, lancement and mass1.

I could list every header in every file (include-what-you-use), but that keeps producing the drift I want to get rid of. In this file I keep only algorithm and exact_hydrostatics.h, which are specific to it, besides window_harness.h. Some files still rely on fake_print_dialogs.h without including it. I need to check that the harness or one of its headers provides it, because otherwise those files will not compile. The check for this change is a clean build of all the window tests, with every test passing as before.